The shipped effect templates currently state things we cannot stand behind. The Graphic Equalizer (30 Bands) template carries a component id that comes only from the reader's band rule. Its bands past the tenth carry names ("EQ Band 11" onward) that are guessed, not documented. Shipped data should hold only ids of at least medium confidence and documented names, and leave the rest blank. The template tests must expect that.

The shipped-template tests currently require every template's ComponentId to be a GUID. In RecordPositionsTheRulesExpect they also expect all 30 Graphic Equalizer band records to read "EQ Band N". Those expectations lock in data of low confidence. The 30-band equalizer's id has nothing behind it but the band rule, and names beyond the tenth band were extrapolated from the first ten. I am clearing that id and those names in the template files. The tests have to change with the data, or they will fail on exactly the correction I want.

I could loosen the id check to accept empty ids for any template. Instead I special-case the one template by its Name, "Graphic Equalizer (30 Bands)". That way a GUID accidentally dropped from another template still fails. For the bands, indices below 10 keep "EQ Band N", and the rest must be an empty string, so a guessed name cannot creep back in. The other checks stay as they are: line counts of 3 + 2n + 4, Parameters[2] being "Range", and the first record not being "Number of Bands". Probably the reader side also needs a look. An empty SesxParamName should not be written, and a 30-band equalizer without a sure id should be dropped. Empty or blank session names also must not feed records that have no old name. The rack tests elsewhere cover that behaviour.